We want to show how sure the economics are: P10, P50 and P90 of NPV and payback from a Monte Carlo of about 1,000 draws over the parameters' ranges and each year's weather, plus a tornado. Each draw means one full run of `CalcolaConvenienza`. Today every run also computes the IRR, and its rate scan is most of the work, so a thousand draws are far too slow for an interactive tab. Callers that need only NPV and payback should be able to skip the IRR. Existing callers must keep getting the IRR as they do now, and the IRR's value must not change.

`CalcolaConvenienza` builds the 25-year cash flow and then calls `FigureDiMerito`. That sets NPV, the simple and discounted paybacks and LCOE, and it always sets the IRR through `TassoInterno`. `TassoInterno` scans 4000 steps of rates from -0.99 to 10, packed densely near -0.99 by a cubic. For every rate in the scan it recomputes `std::pow` to build that rate, and it evaluates the NPV of the whole flow at that rate. Next to that, the rest of a single evaluation is cheap. The Monte Carlo draws and the tornado ends read only `van` and the paybacks, so nearly all of their time goes to a figure they throw away.

I add a trailing `bool conTir` to `CalcolaConvenienza`, defaulting to true in the header, and pass it to `FigureDiMerito`. When it is false, `c.tir` is not assigned and stays empty. Putting the flag last with a default keeps every existing caller as it is, so the report and the sizing grid still get the IRR. An alternative is to split `FigureDiMerito` into two parts and let the Monte Carlo assemble its own figures. That would duplicate the discounting loop, and a flag is smaller. Making the scan itself faster would not be enough on its own: 4000 NPV evaluations per draw is still the dominant cost.

I also cut the repeated `pow` calls in `TassoInterno`. The scan rates never change, so I compute them once into a function-local static vector and have the `tasso` lambda index into it. That helps every caller that still wants the IRR. `passi` does not have to become `constexpr` for the lambdas without captures to use it: as a `const int` with a constant initialiser it already could. Each rate is computed by the same expression and the scan order is the same, so the roots found should be identical. Initialising a function-local static is thread-safe in C++11, which matters if the draws ever run in parallel.

The test should check that a valuation with `conTir` false still gives ordered percentiles of NPV and payback. It should check that the same seed gives the same result, that a different seed gives a different one, and that with zero ranges and zero weather spread the band collapses onto the single NPV. Existing IRR tests should pass unchanged. A benchmark of one evaluation and of a thousand-draw Monte Carlo can show what skipping the IRR saves.